Resetting the clipping group back to its defaults during a plot only changes the stored clipping fields. Lines still buffered are not flushed, and devices that do their own clipping are never told, so later output can stay clipped to the old border. The reset should behave exactly like choosing page clipping with clpbor, and it must still work before a plot is opened.

Right now clpbor("PAGE") does four things. It strokes the pending pen buffer with qqstrk, sets the page rectangle through set_page_rectangle, and clears circleClipOn and clipBorder. It also tells the device through pass_clipping_to_device(ctx, 1). The Clpb case in reset_kernel_group does none of the stroking or device work. It only zeroes the circle and border flags and writes the clip bounds from 0 to pageWidth and pageHeight by hand, probably the same values that set_page_rectangle gives. So a device that clips by itself keeps its old clip after a reset, and lines already buffered are then drawn under the new state instead of the one they were drawn with.

I'll pull the page-clipping steps into one shared function and have both callers use it, rather than copying qqstrk and the device call into the reset code. The reset can run at level 0, where there is no pen buffer and no device yet. So the stroke and the device call have to be skipped when k.level is 0, while the fields are still set. I'll clear clipBorder before telling the device, in case pass_clipping_to_device reads it. A declaration goes in the shared internal header. Tests should cover three cases. A mid-plot reset has to stop device-side clipping for later lines. Lines drawn before it have to keep the old clip. A reset before any plot has to just set the fields, with nothing sent to a device.